The test sources no longer build when they are compiled together into a single translation unit. Several test files each declare their own file-local sample-rate constant, block-size constant and parameter struct under the same generic names (for example kRate, kBlock, Case), and once those anonymous namespaces merge the names clash. I want each test file's file-scope names to be distinct so the whole suite builds either way. No test should change what it checks: same sample rate, same block sizes, same parameter combinations.

This file declares `kRate` (48000 Hz) and a parameter struct `Case` inside an anonymous namespace. It uses them to prepare both routings in the `Twins` fixture, to count blocks in `blocksFor`, and to build the nine event/block-size combinations passed to `INSTANTIATE_TEST_SUITE_P`. An anonymous namespace only keeps names private to one translation unit. When test sources are combined, which is probably a unity-style build, every file's anonymous namespace becomes the same one. Then `kRate` is defined once per file, and this file's namespace-scope `Case` sits beside the local `Case` struct declared inside a test in the routing test file. That gives redefinition errors, or at best confusing shadowing.

I could wrap each file in its own named namespace. But the lightest fix that leaves the gtest macros and fixture names alone is to give every colliding file-scope name a file-specific spelling. Here the rate becomes a sample-rate name and the struct gets a name that says these are clear-event cases. The other test files need the same treatment for their rate, block and case names, and each needs its own distinct spelling, or they will still clash with one another.

I also need to check the remaining file-scope names here: `kPhantom`, `kWall`, `kEpicHall`, `Event` and `drum`. They probably do not collide now, but I should grep to confirm. Longer names in the instantiation list mean the formatter will rewrap it, and I must keep exactly the same nine combinations: SpaceChange, Dormancy and Panic, each at block sizes 64, 512 and 97. Nothing new needs a test. What has to hold is that the suite compiles both file-by-file and combined, and that the parameterised tests keep their existing names and results.